When the installer finds a driver file already in the driver store under the name it wants, it keeps that file whatever it contains. If a different model's driver sits there under the same name, the new printer is set up with the wrong driver and is then probably not counted as this series. The installer should keep a file that is still our own driver, even one edited locally. It should replace a file that describes another model with the shipped driver, so the installed printer always gets the right one.

The current store test writes the shipped VK300EN.ppd with a comment appended, installs, and checks that the file is unchanged. So today's rule is that any existing file wins. That covers local edits but also lets a foreign file with the same name survive. The printer then points at another model's driver. CountInstalledDrivers, which probably matches on the model name, would likely not find it either.

I don't want a byte comparison against the shipped file, because that would overwrite the locally edited but still valid driver that the old test protects. The deciding mark is the driver's identity, and the *ModelName line is what the store file and the count both probably rely on. So a file whose *ModelName still names the 80mm series stays, and one that names something else is replaced. In the test I build the foreign file from the shipped one, changing only the start of the model name. That way the model name is the only thing that differs.

The test becomes two rows run against the same private cupsd. The kept file must come out byte for byte unchanged. The foreign file must come out equal to the shipped driver. After each install CountInstalledDrivers must report exactly 1. Because both rows share one server, each row has to remove its printer with RemovePrinterInstances and assert that this succeeds. Otherwise the second install would create a "(Copy 1)" queue and the count would no longer be 1. That means pulling in the DeleteThread header. The installer's store-writing step itself still needs the model-name check added.